The column-type header declares many type codes the engine never produces, such as empty, BSTR, variant, char, varchar and the DB date/time codes. That suggests they can occur when they cannot. The text-type test is private to one source file, and the command-line tool keeps its own copy of the "does this statement return rows" check. Trim the header to the codes that actually occur, and give shared rules one home so the copies cannot drift apart.

The header lists the full family of field type codes, but only some of them come out of TypeFromDeclared: small int, integer, single, double, currency, date, boolean, unsigned tiny int, GUID, the two wide-char text types and long binary. The rest are dead. The text-type predicate, which covers VarWChar, LongVarWChar and GUID, is a file-local function in one source file. The CLI's IsQuery repeats almost exactly the FirstKeyword scan in the dialect code. That scan skips blanks, '(' and comments, upper-cases the first word, and is compared against SELECT. Two copies of the same rule can drift.

I remove the unused constants and move IsTextType into the header as an inline function next to the codes it tests. I delete the local copy, and its callers should still compile through the header. I take FirstKeyword out of the anonymous namespace so that it has external linkage. Dialect.h probably needs a matching declaration, and that needs checking. The CLI then calls Dialect::FirstKeyword and drops IsQuery and <cctype>. There is a small difference to check. IsQuery stopped at the first non-letter, while FirstKeyword reads word characters. That probably includes digits and underscores, but IsWordChar needs a look. Tests should cover SELECT behind comments and parentheses, lower case, a non-SELECT statement, and GUID counting as text.